Several source files, including the one that builds the state dump, do not match what the project's clang-format setup produces. Long calls are wrapped by hand, short bodies sit on one line, and includes and trailing comments are aligned loosely. Any formatter run therefore rewrites unrelated lines, which adds noise to diffs and makes a formatting check fail. I want these files to be exactly what the formatter emits, with no change in behaviour. The state dump's text output must stay byte-for-byte the same, because scripts read it to find values and button positions.

The state dump builds its text through a small `Dump` helper. `button` writes a button's left, top, width and height, but only when the optional holds a value, and `trip` and `path` append formatted key=value lines. In `stateDump`, `QUOREL_DUMP` and short wrapper macros such as `V` and `G` list fields in dense rows, several statements per line, so the dump reads like a table. Several calls are wrapped by hand in ways the formatter rejects: the `button` call nested under an `if`, the second `trip` line, the one-line `path` body, and the `gps.portLink` put with its nested ternary.

Most of this is mechanical. I reflow the long calls to the formatter's layout and give `path` a normal body. For `button` I turn the guard into an early return on `!b`. The formatted call then sits one level shallower and wraps more cleanly than it would inside the `if`. The condition and the output are the same. The macro rows are the one place where plain formatting would do harm. clang-format would split every `V(...)`, `G(...)` and similar row into one statement per line, turning a short table into a long column that is harder to scan against the struct. I fence that region with `// clang-format off` and `// clang-format on`, and add a comment saying the fields are kept in rows as the dump lists them, so a later reader does not "fix" it. The fence opens before the first `#define` and closes after the final `#undef QUOREL_DUMP`, so the explicit `d.put` calls after it are formatted normally.

Other files probably get the same treatment in the same pass. The `GpsReceiver` member comments are realigned, a test file gets its includes reordered and its long case rows wrapped, and a switch in the demo-route code is split to one return per case. None of these should change behaviour. It is still worth checking that any region deliberately laid out by hand elsewhere gets the same off/on guard instead of being flattened.

For verification, the key point is that the dump text does not change. Any existing test that compares `stateDump` output, or reads `name.left` and similar keys out of it, should pass untouched. Rebuilding and running the full test suite covers the rest. Running the formatter over the touched files afterwards should give an empty result, which confirms the fenced table is the only exception.